The sweep's list of open faults still carries four entries for the Lyra1 nodes: a failed init that changes the node, and a top node that cannot load what it saved after a failed init. Those nodes should be fixed so a failed init leaves them untouched and their saved state reloads.

Today the kOpenFaults table names four known failures for the Lyra1 nodes. Lyra1SpatialPoolerNode sets the mode to learning before it refuses a second init. Lyra1Node sets the mode to learning before its checks. Lyra1TopNode keeps what a failed init built, and after such an init it saves 'NoPooler NoMapper', which it then refuses to load because it has children. The common cause is that init changes state before it has decided whether it will succeed. So the fix belongs in the node code: run every check first and commit state only after the last one passes, or roll back if a check fails. For the top node, that also means the state it saves after a failed init is one it can load again.

After those node fixes the four entries have to come out of the table, so the sweep holds these nodes to the full checks. Leaving them in would hide any regression. The TemporalPoolerNode entries stay, because those faults are still open. The sweep should now confirm three things for each Lyra1 node: a rejected re-init leaves the node byte-for-byte unchanged, a second init is still refused, and the top node saves and reloads cleanly after a failed init.